The test support database reads the SQL scripts in db/ (schema, demo data and the journal upgrade) with its own file reader, and it builds their paths from the source directory. The internal server and the journal tests each have a reader of their own as well, so there is more than one way to find and load these scripts. The tests should load the scripts the same way the program does, so that a missing or misplaced script fails in one place and behaves the same everywhere.

Right now TestDatabase has a private readFile helper in an anonymous namespace. It opens a path built from COOP_SOURCE_DIR plus "/db/schema.sql", "/db/demo.sql" or "/db/upgrade-journal.sql" and calls qFatal if the file cannot be read. The internal server has a similar readAll that throws Error, and it passes the result of shippedFile. The stock journal test has its own upgradeScript reader as well. These are three copies of the same job, with two different failure behaviours and two different ways of locating the file. Since the data layer is getting one shared loader, coop::programFile in data/programfiles.h, which takes a path relative to the program's files such as "db/schema.sql", I'll drop readFile and call that loader from the constructor and from upgradeJournal. The runScript labels ("schema", "demo", "journal") stay as they are.

The main thing to watch is failure behaviour. With qFatal, a missing script stopped the test run hard. Now whatever programFile does on a missing file decides that, probably throwing the data layer's Error, and I should check that a throw from the TestDatabase constructor still surfaces clearly in a test. I also need to check that programFile finds the db directory from a test binary's working setup, where the scripts were reached through COOP_SOURCE_DIR until now. The existing journal and internal-server tests, which create a TestDatabase and upgrade the journal, are enough to show that the scripts still load.